The partition step clears the grid markers and cell heads in one of two ways. When the last partition's block list is trusted, it clears only the listed blocks. Otherwise it clears the whole grid. Keeping that trust correct is fragile, and if it is wrong the cells are left stale. We want every partition to start from a fully cleared grid, reliably, with no extra program that has to be loaded.

Right now raytracePartitionStep tries the PartitionClearBlocks compute program first, through an indirect dispatch over occupiedBlocks, but only when r->blocksListed is true. It falls back to clearing mips 0 and 2 of gridMarkers and filling geometryIndicesListTails when that is not possible. The blocksListed flag is set after the bounds pass and reset in makeScalableBuffers and before bounds. Any other writer to the markers or heads, or any missed reset, would leave stale cells that the partial clear never reaches. The benefit does not justify carrying the flag, the extra program and the fallback. So I make the whole clear unconditional: the two ClearColorMipUint calls, the image barrier and the fill of the tails, all in one RenderContext.

Then blocksListed goes away: from the RaytracePartition struct, from makeScalableBuffers, and from all three places in the step function. PartitionClearBlocks leaves the RendererProgram enum and the readiness loop in raytracePartitionProgramsReady. That loop's "needed" test now excludes only PartitionSubmitProlog and PartitionAllocateCells. occupiedBlocks stays, because the allocation still dispatches over it, and the comments should say so. A test should check that after a partition runs on a changed scene, no markers or heads remain outside the new blocks. It should also check this right after the buffers are recreated.